The program icon is drawn twice, once for the About dialog and once by the make_icons tool that writes the desktop theme PNGs. The two copies have drifted apart: the dialog caps the Mandelbrot iteration at 48 and the tool at 64, so the icons can differ in colour. There should be a single definition of the icon's look that both use.

Today `programIcon()` in the About dialog loops over each pixel, maps it to the complex plane (real from -2.1, imaginary from -1.4, both spanning 2.8), iterates up to 48 times with an escape bound of 16, and colours escaped points with a sqrt-shaped red ramp and linear green and blue. Points that never escape get (8, 8, 24). The make_icons tool's `renderIcon` copies that mapping and palette, but it caps iterations at 64 and averages several sub-pixel samples. Because the cap feeds the colour ramp through i/48 versus i/64, the same point gets different colours in each. That is the drift I want to remove.

I'll move the per-point computation into one shared `iconColour(x, y, size)` in a new resources header that returns an `IconColour` of red, green and blue. It has to take x and y as doubles, because the tool passes sub-pixel positions. Each caller keeps only its own loop: the dialog casts each channel to int for `qRgb`, and the tool sums samples and averages them. Both files can then drop `<cmath>`. The build probably needs the new source linked into both the app and the tool, so that still needs a look. The dialog still samples at integer pixel positions, not pixel centres, so small sampling differences may remain, and that part is deliberate. A test should pin the interior colour for a point inside the set, a known escaped colour, and that every channel stays within 0 to 255.